On the 480 x 640 screen, where the map canvas has two device pixels for every unit of the window, the map does not behave like the 240 x 320 one. The same scale value does not show the same ground. Pens, point symbols, icons and fill patterns come out at half their intended size, so the map looks thin and cramped. The scale value should keep meaning metres per unit of the viewport, so both screens show the same ground. Everything the map draws should grow with the canvas's pixel density, and taps should still map back to the right place.

Today `Transform` multiplies dot offsets by `m_cos128` and `m_sin128` and shifts them by the zoom. That gives one canvas pixel per unit the scale was computed for. `m_pixelScale` appears in only two places: `ScreenToDeg`, which multiplies a tap by it before undoing the transform, and `FindScaleForPoints`, which counts `pixels * m_pixelScale` as the extent. On a canvas with `m_pixelScale` of 2, the map therefore treats the scale as metres per canvas pixel. The view covers half the ground. The style sizes in the map file (pen widths, `sizeA/B/C` of point symbols, icon and pattern bitmaps) are drawn at their raw pixel size, which is half their intended size on the dense screen.

I want the scale to mean metres per viewport unit. The cleanest place for that is the transform itself. I'll keep `m_cos128` and `m_sin128` as they are and add `m_cosCanvas` and `m_sinCanvas`, the same terms multiplied by `m_pixelScale` and set in `RecomputeView`. `Transform` then produces canvas pixels directly. I could scale the output of every caller instead, but that would spread the factor over clipping, anchors and labels. I could also fold the factor into `m_zoom`, but that only works for powers of two and would change what `m_zoom` means for thinning. Since `ScreenToDeg` must invert exactly what `Transform` does, I'll make it use the canvas terms too. The norm grows by the square of the factor, and the tap is already in canvas pixels, so the inversion stays exact. `FindScaleForPoints` then no longer multiplies by `m_pixelScale`, because its `pixels` are viewport units again.

Some other bounds are measured in canvas pixels and converted to dots, so they need dividing by `m_pixelScale`. One is the render radius `rd` in `RecomputeView`, which picks the window of blocks to load. The other is the page clip half-size `h` in `SetupPageClip`. If these stay as they are, the map fetches and clips twice the ground it needs. That is harmless for correctness but wastes the time budget.

For drawn sizes I'll add a `CanvasSize` helper that multiplies a style size by `m_pixelScale` in 64 bits and clamps it to `int32_t`, so a large size from the file cannot overflow. Point symbols get their three sizes computed once per page through it. Icons and pattern brushes get a `scale` argument: `DrawMapIcon` stretches with `TransparentImage`/`StretchBlt`, and `MakePatternBrush` stretches the pattern into a bitmap of its own when the scale is above 1. Pens are the subtle case. A pen of width 0 or 1 draws one pixel, so I'll take `max(width, 1)` before scaling. A dashed or dotted pen of width 1 has to stay at width 1, because wider pens draw solid and the style would be lost. So only solid, null or already-wide pens are widened, and only when `m_pixelScale > 1`, which leaves the single-density path untouched.

The constructor needs `m_sinCanvas` of 0 and `m_cosCanvas` of 128, matching the 128-unit terms at scale 1. The comment on `kMapScaleConstant` and on `m_pixelScale` should say "per unit of the viewport". The label code is probably also meant to scale text, so it still needs a look.

A test should pin down several things at a pixel scale of 2 compared with 1. The same centre and scale should show the same ground. A tap should round-trip through `ScreenToDeg` to the point drawn there. `FindScaleForPoints` should give the same scale for the same viewport size. Solid pens, symbols and icons should be twice as large, while a one-pixel dashed pen stays dashed and one pixel wide.